Four GUI tests each spell out the same sequence for a card eject that fails, so that the card import's error reads "Eject failed: device busy". I want that setup written once in the shared test fixture. Then the tests stay short and cannot drift apart when the eject retry timing changes.

Right now the footer-error test on the import screens, the mirror tab test, the organize tab test and the template-change sheet test each do the same setup. They build an AppState::DetectedSource named "EOS_DIGITAL" with a card folder as its URL. They cast the ejector to FakeEjector and load two "device busy" answers. Then they call eject and advance the fake timers by 400 ms and then 1000 ms. Only the folder differs between them. The two answers plus the two timer steps probably match the ejector's first try and its retry. If that schedule changes, all four copies would need the same edit.

I'll put a helper on FakeServices that takes the model and the folder and runs that sequence. It belongs on FakeServices because it needs the fixture's services and timers, which every one of these tests already reaches through that object. Each test keeps its own assertion on importError(), so the expected message stays visible where it is checked. The template sheet test reaches the fixture through its own wrapper, so it calls the helper through that. No behaviour changes, and the existing assertions already pin the result.